Saving a downloaded archive overwrites any file already saved under the same name. This happens when two fetches land within one second, or when the same unloading is named after its date twice. A saved archive must never be lost. The new one should take the next free numbered name, and callers must learn which name was actually used.

Today `IncomingArchive::commit` flushes and fsyncs the temporary file and lets `check` inspect it. It then calls plain `rename` onto `path`, which silently replaces whatever is there. Checking for existence first would leave a race, so I'll rename with `renameat2` and `RENAME_NOREPLACE`. On a file system that answers EINVAL I'll fall back to `link` plus `unlink`, because a hard link also refuses an existing name. On EEXIST I'll try "<name>-2.zip", "<name>-3.zip" and so on, inserting the number before the last dot of the final path component. A name with no extension just gets the suffix. After 1000 attempts I give up with an error. Any other errno is an error for that target.

Since the saved name can now differ from the one asked for, `commit` returns it. Its callers still need a look, probably where they log or report the archive's path. Tests should pin down three things: an existing file is left untouched, the second and third commits get -2 and -3, and the returned path is the one that exists.